The PDF viewer sources no longer follow the project's formatting style, probably because they were never run through the shared clang-format configuration. Reformat them to match that style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In PdfPageView::keyPressEvent the switch spreads trivial cases across several lines. PageDown calls nextPage and returns. PageUp calls previousPage and returns. The default case just breaks. Home and the case after it keep their multi-line bodies, because they test event->modifiers() for Ctrl before doing anything. The formatter probably allows short case labels on a single line. So I collapse only the trivial cases, leave the conditional ones alone, and keep the fall-through to QScrollArea::keyPressEvent as it is. The companion viewer form gets the same treatment: sorted includes, a one-line designTitle, and wrapping of long toolButton calls.

I am not hand-tuning anything here, so the result should match whatever the formatter emits. Otherwise the next formatting run would undo my edits. Nothing changes in behaviour, so no new test is needed. Existing tests for page navigation by PgUp, PgDn and Ctrl+Home should still pass unchanged.